Fixed-size dialogs are sized to leave room for controls that start hidden, so those controls fit once they appear. Today, while those controls stay hidden, their space stays reserved and shows as an empty gap in the layout. The visible controls should spread into that spare room instead, while the dialog keeps the size that fits everything once the hidden controls are shown.

`fitFixedDialog` walks the dialog's non-window children that are explicitly hidden (hidden with `WA_WState_ExplicitShowHide` set). It turns on `retainSizeWhenHidden` in each one's size policy and activates the layout. It then takes the size hint, expanded by `minimumSizeHint` and `least`, widens it to at least the title bar width, and fixes the dialog at that size. Measuring with the flag on is right, because the fixed size has to fit the controls when they are shown. The flag is never turned back off, though. The layout keeps reserving the hidden controls' slots, so the visible widgets sit next to holes instead of taking the extra space.

I'll move the toggling into a helper in the anonymous namespace. It takes a bool, applies it to the same set of children, and re-activates the layout. I call it with true before computing the size and with false right after, so the measurement is unchanged and the layout is rebuilt without the reservations. When a hidden control is later shown, the layout reflows inside the fixed size, which already allows for it. One side effect needs a look: a child that deliberately set `retainSizeWhenHidden` itself would now lose it, because I clear the flag rather than restore what was there before. A test should check that the fixed size still equals the size with the hidden control counted. It should also check that, while the control is hidden, the neighbouring visible widgets grow into its space, and that showing the control afterwards fits without clipping.